The heartbeat writes keep-alives straight onto the drive link and decides when to stay quiet from its own flags. That ignores the new link scheduler that owns the line. Keep-alives should go through that scheduler so they never collide with polling windows. They should also only go out once the line has been quiet for a while.

Today heartbeatAllowed checks online, transfer.busy, shell.anyPolling, linkBusy and identificationInProgress. It then calls ModbusLink::sendKeepAlive directly for each present node, or for the single drive address. The program state now carries a LinkScheduler, created alongside the link in createLink, and it becomes the single owner of the line. So the heartbeat should ask the scheduler whether any pollers are active instead of consulting shell polling flags. It should also return false if no scheduler exists yet. I keep the transfer.busy and linkBusy checks. The per-iteration link.online() check in the network loop goes away, because the keep-alive is handed over rather than sent.

In the header I hold a lazily created Heartbeat-role Poller, so it is made only once a scheduler exists. That is why the header includes linkscheduler.h and memory. Since the link can be recreated, a stale poller is a worry that probably still needs a look. The test should check that a live Monitor poller suppresses the heartbeat. It should also check that, right after going online, the handed keep-alive does not reach the simulated drive until KeepAliveQuietMs of quiet has passed.